Every time a knob repaints, it composites several still images: the ruler dots, the unlit LED ring, the cap's drop shadow and the metal cap. Those layers never move, yet each one is drawn separately, and each one is re-rendered whenever the pixel scale changes. The static parts should be merged into one pre-rendered picture, so painting does less work. That picture must still follow the display's pixel scale.

Right now the knob's look-and-feel keeps four static images: rulerImage, decoratorImage on the s500, shadowImage and capImage. Each prepare... call makes its own image through pixelScale.makeImage and takes logical pixels before drawing. drawLedRing then draws decoratorImage before the lit LEDs, and the drawRuler flag skips the ruler when there are no labels. I will have updateImagesFor make one face image and pass a Graphics that is already in logical pixels to prepareKnobShadow, prepareKnobImage, prepareKnobRuller and prepareKnobRullerDecorator, in that order. With a single face, the drawRuler flag and the per-layer validity checks go away. The lit LED images stay as separate kept images, because they change with the slider position. Only the shading and pointer are drawn rotated.

The overrides in subclasses have to take the new Graphics parameter. getRulerImage becomes getFaceImage, and the tests that read the ruler must use the face. Those tests are the ruler-dot paint test and the pixel-scale test, which checks that the face is twice the size at scale two and goes back to its original size at scale one. An empty ruler or an empty diode list should just draw nothing onto the face.